Each benchmark program carries its own copy of the same timing helpers (median, time each round) and of the code that turns `--pg host:port:user` into a throwaway PostgreSQL database, creates it and drops it afterwards. The copies already behave differently. If a run fails partway, the scratch database is never dropped and stays on the server. The benchmarks should share one behaviour: the scratch database is always cleaned up, even when a run fails, and `--keep` still leaves it in place for EXPLAIN in the front desk benchmark.

Today this front desk benchmark defines its own `median` and `timeEach` in the anonymous namespace. In `main`, it looks up `--pg`, splits the argument on colons into host, port and user, and fills in `PostgresParams` with sslmode disabled and the `postgres` database. It names a database `vz_bench_frontdesk_<pid>`, creates it through an admin connection, and runs. Then it either prints that the database was kept (under `--keep`) or drops it with `DROP DATABASE ... WITH (FORCE)`. The food and tickets benchmarks repeat the same block almost line for line. The food one drops unconditionally and also hand-parses `--rounds`. The real defect is ordering: the drop only happens after `run` returns. A `DbError` thrown inside `run` jumps straight to the catch in `main` and leaves the database on the server.

I want the scratch database to be an object whose destructor does the drop. Then unwinding from a failed run cleans up the same way a normal exit does, and every benchmark gets it without a try/finally of its own. A factory that reads the arguments and returns an optional covers the "no `--pg` given" case naturally. The caller passes only a name prefix, and the helper appends the pid. A `keep()` call marks the object so its destructor does nothing, which keeps this benchmark's `--keep` behaviour. The name for the kept message comes from `params().database`. I could simply hoist the old inline block into a free function, but that would keep the leak on failure. So the destructor it is.

Edge cases need care. Because the object travels through `std::optional`, the move constructor has to clear ownership on the source, or the moved-from temporary would drop the database before the run even starts. The destructor can't let an exception escape. If the admin connection fails during cleanup, I catch `DbError` and ignore it, since losing the printed figures over a leftover database would be worse. The drop stays `WITH (FORCE)`, so connections still open at teardown don't block it.

This file then only needs the shared header, `using bench::median` and `bench::timeEach`, and the shorter `main`. The food and tickets benchmarks get the same treatment, along with a shared `intOption` for `--rounds`, which still clamps to at least 1 as before. To check, I would run with `--pg` and force a `DbError` inside `run`, then confirm no `vz_bench_frontdesk_<pid>` database remains. With `--keep`, that name should still exist and match the printed line. Without `--pg`, nothing should be created.